The C++ sources do not follow one layout. This face-detector test file puts function and TEST opening braces on their own line, while most of the code keeps them on the same line. Hand alignment and line breaks differ from file to file, and some lines run past the column limit while others are broken early. I want the whole tree, tests included, to match the project's formatter style exactly, so that a formatting check can run cleanly and later changes carry no whitespace noise. No behaviour or test expectation should change.

In this test file every function and TEST body opens its brace on a new line. That holds for portraitImage, AnchorsFollowTheModelsFeatureMaps, DecodesScoresAndBoxesAgainstAnchors, SuppressionMergesOverlappingBoxesByScore, FindsTheFaceInThePortrait, TheVerticalCropFollowsTheFoundFace, FindsNoFaceInPlainPictures and MissingModelFindsNothing. The rest of the code attaches the brace to the signature. The file also has hand-made layout the formatter would not produce. The anchor case table gives one entry per line. The regressors array is aligned by hand only partly. The failure message in FindsTheFaceInThePortrait breaks the streamed operands in the middle of the chain, not before the first <<.

The cause is that the code was formatted by hand, or by different settings at different times. Other parts of the tree show the same drift in both directions. Short one-statement functions like grabImage or hitButton sit on three lines even though they fit on one. Some lines run past the column limit, such as setRecordingState, a setJSON expectation and an exportMovie assertion. Trailing comments are padded to arbitrary columns. So this is a project-wide concern, not a problem in this one file.

I would rather run the formatter over every source and test file in one pass than fix the worst spots by hand. A hand edit would drift again. One mechanical pass gives a baseline that a check can enforce, and the diff stays purely about whitespace. It is easy to review because nothing but layout moves. For this file that means attached braces, the regressors columns aligned as the formatter sees them, the anchor cases bin-packed into a few lines, and the long EXPECT_TRUE message moved onto its own continuation line starting with <<.

The bin-packed anchor table needs a look. Its trailing comments used to label single rows: the first stride-8 cell, the cell to the right, the second row, the first stride-16 cell. Once packed, a comment can share a line with a neighbouring entry. "The next cell to the right" now sits beside index 1 as well as 2, and "first cell of the stride-16 map" sits beside 511 as well as 512. The values are the same, so the test means the same thing, but the notes become a little looser. The regressors array keeps its rows because each row but the last ends with an empty // comment. The same trick could keep the anchor rows apart later if the loss of clarity bothers anyone. I will leave the formatter's output as it is so the tree stays in a state a check accepts.

Nothing outside layout may change. The expected count of 896 anchors stays the same, as do the anchor centres, the decode inputs and sigmoid notes, the face-box bounds of 0.1 and 0.4 around (0.44, 0.22), the crop check against 448, and the temp-directory name in MissingModelFindsNothing. The same goes for the other files touched in the pass: the collapsed one-liners and re-broken calls must keep their arguments and order.

No new test is needed, because behaviour does not change. The existing detector, camera, render, user-defaults and widget suites should build and pass exactly as before. The useful thing to confirm is that running the formatter in check mode over the tree afterwards reports no differences. That is what shows the pass is complete and that later changes can be held to it.